The benchmark run can stop and wait on a choice dialog, for example when another copy of the program has changed a card or holds the file. A timed step should never sit on a question. Such a choice should be cancelled and counted as an error, like the other message boxes. The journalled-save benchmark should also start from a card on disk that matches what the editor shows, so its saves do not trigger that conflict.

Today `answerBoxes` installs only the plain message hook. It records each box and answers everything except questions. Choices with several buttons have no hook, so they would reach a real dialog and hang the benchmark. I install a choice hook that appends the text to `boxes()` as an error and returns `buttons.size() - 1`. That assumes the last button is the cancel one, which the comment does not state: it only says the choice is cancelled. With an empty button list it would return -1, which probably reads as no choice, but the prompts that supply buttons still need a look. Like the message hook, the choice hook has to be cleared wherever the other hook is reset: at the end of `child` and in `main`'s cleanup. Otherwise it outlives the programs it was set for.

In `journalledSave` the card is read straight from the `RecordFile`, and later writes go through `plain`. If the editor's stored form differs from the raw record, the editor's next save probably sees a card changed behind its back and asks. So I first do one untimed `timeOnce(kSave, cards, &first)`. That way the bytes on disk are the editor's own. If it reports anything, I skip the benchmark with the existing error. A test should check that no choice box is counted during the journalled save.